When a battle ends and the victory, defeat or campaign banner comes up, the board still draws its interactive overlays, such as the selected unit's ring and the hover and move markers, under the banner. Nothing can be done at that point, so these overlays mislead the player. They should disappear once the battle is over.

Today render_game always calls boardview::RenderUnderUnits before the units are drawn and boardview::RenderOverUnits after them, whatever the battle's state. EndBattle sets banner to a non-BANNER_NONE value, but the board helpers never check it. So the cursor highlight for overcell and the action markers keep drawing under the end-of-battle banner. I will compute a single flag, live, which is true while banner == BANNER_NONE, and gate both board calls on it. The grid, the interface, the units, the projectile, fx and RenderBanner itself still draw as before. Gating in the caller keeps the boardview helpers unaware of banners.

The selection ring is probably drawn by the unit and not by boardview, so hiding the overlays is not enough. EndBattle also has to call selunit->Unselect(), which needs the unit header included there. Computing overcell can stay as it is. A test should end a battle with a unit selected and the cursor over a cell, then check that no ring or board overlay is drawn while the banner shows.